When a downloaded NV picture would turn out blank, with no dots printed, the download still goes ahead, and a failure while preparing an item is ignored. The user should be told which picture prints nothing, so they can change its brightness or dithering first. Any other preparation failure should stop the download.

In OnDownload, the loop over entries calls m_nv.PrepareDownloadItem(*entry, key) and throws away its result. A picture whose conversion yields no dark dots is queued anyway and stored blank in the printer's NV memory. Any other failure also slips through to the printer-confirmation step. I now check the returned ResultCode. On ResultNoDots I show kStrNoDotsPrinted with the entry's name through ToQString, so the user knows which picture to fix. On anything else other than ResultDone I show kStrAddressTooShort. In both cases I call ClearDownloadItems and return, so no half-prepared batch is left behind and nothing is sent.

The blank detection itself probably lives in PrepareDownloadItem, perhaps using the new HasDarkPixel or ComputeDotThreshold, and that needs a look. Mapping every non-done code to the address message is a guess about which other failures can happen here, and I should confirm it. A test should check that an all-white picture stops the download with its name in the message and leaves the item list empty.